The main-window tests call the frame's Load command directly and count the unit's frames straight away. That only works while a Load finishes its read before returning. Once reads run in the background and the window's event loop keeps turning, these counts would be checked too early and fail at random. Load in these tests should be issued the way the menu issues it, and the checks should run only after the transfer it started is done.

In dailyReadOnceReloadOnLoad, keyLogGroups and dateLogReadsSixtyShowsTwenty I currently call frame()->OnCommand(Str::CmdLoad) and then compare framesWithCommand counts (62, 40, 80) and list sizes right away. The harness m_h now has a command(id) helper. It calls OnCommand, then waitIdle, which polls until the document is neither busy nor holding a pending read, turns the event loop with QTest::qWait, and returns false on timeout. Its select also waits for the read by default. Routing Load through m_h.command lets these checks run after the read completes.

I could wait with QTRY_COMPARE on the frame counts instead. That retries only until the count is reached, so it does not confirm that no extra reads arrive afterwards, and the right list may not be filled yet. Waiting until the document is idle fits better. command returns waitIdle() && done, so a stuck transfer fails the QVERIFY instead of letting the later comparisons run on partial data. The assertions keep their numbers, so the tests still confirm that Load reads each group again exactly once and leaves the other group untouched. Other direct OnCommand calls in this test file probably need the same check.